The input source and its tests do not match the project's configured formatter. Running the formatter over them rewrites a good number of lines: the binding tables, the default controller button list, the scripted-press switch, the device default in the config defaults, and a few spots in the input tests. Any later real edit to these files then carries unrelated whitespace churn, which makes reviews noisy and blame less useful. Please bring these files in line with the formatter's output exactly, with no change to what the code does.

Nothing about input handling is wrong today. The problem is that the layout of this file and of the input tests is not what the formatter produces under the project's settings. That is why running it touches so many lines. The job is to accept the formatter's output as it is, and not to hand-tune the style.

Going through what the formatter wants here, the settings seem to allow fairly long lines, probably around 120 columns. They also seem to align braced initializer lists into columns and to allow short case labels on a single line. The `kBindingBits` and `kBindingNames` tables keep their two-row shape, but each entry gets padded so the columns line up. In `scripted_press`, each `case` and its `return` fit on one line, so `INPUT_START`, `INPUT_RIGHT`, `INPUT_A` and `default` each collapse to one line. In `input_config_defaults`, the nested ternary that picks `c.device` now fits on a single line, so the wrap goes away. The odd one out is `kDefaultButtons`. Its list ends with a trailing comma, and clang-format treats that as a request for one element per line, so the pairs the list used to be packed into get split apart. I considered dropping the trailing comma to keep the compact two-column form. I am leaving it, because the aim is to match the formatter and not to steer it, and one button per line reads fine for a binding-ordered table.

The same pass applies to the test file. In `AxisBindingsAndOutOfRangeIndices`, the trailing comments on the two consecutive axis assignments get aligned. In `ScriptStartAndRightFrames`, the frame/pad table gets re-columned. In `ReadmeControlsAndPlayerTwoSetting`, the long string concatenation now breaks after the `=` and not in the middle of the expression. None of these touch what a test asserts.

The thing to guard against is an accidental semantic edit hiding among the whitespace. I have to check that the order of `kDefaultButtons` stays exactly the same: DPAD up, down, left, right, then B, A, X, START, Y, LEFTSHOULDER, RIGHTSHOULDER, BACK. That order has to keep matching the binding order in `kBindingBits` and `kBindingNames`. The scripted-press conditions must also be unchanged: start fires within two frames of `s`, right fires from `script_right_frame` onward, and A fires at `s + 700`, `s + 750` and `s + 800`. The device default must still give player 0 keyboard plus controller, player 1 nothing, and everyone else controller only. Because the ternary keeps its parenthesization, precedence does not change.

Other files in the project may have the same drift, and they probably deserve the same treatment. I will scope this pass to the input code and its tests, so the review stays about a single formatting sweep and not a repo-wide churn.

No new test is needed, since behaviour is identical. The existing input tests, including the scripted-frame table and the README controls check, should pass untouched. They already pin down the values most at risk: the default bindings, the script timings, and the player defaults. Running the formatter a second time afterwards should produce no further changes. That is the real acceptance check for this work.